Overlay mode is meant to let the game show through the chat window, but users cannot choose how see-through its background is. The preferences window should offer an opacity slider in whole percent, defaulting to 60%. The setting should be saved and take effect live.

ThemeOptions holds the option as a double from 0 to 1, defaulting to 0.6. Decoding clamps stored values into that range, and makeTheme passes the value through to the session view. What is still missing is the preferences side, meaning a getter and setter the QML slider can bind to in whole percent. I will convert at the view-model boundary and keep storage as a fraction. For the getter I use std::lround of the fraction times 100, so something like 0.6 or 0.25 shows as 60 or 25 without truncation error. The setter clamps the integer to 0–100 before dividing by 100.0, so a stray value such as 140 becomes 1.0 and never reaches the stored document.

The setter goes through edit(), like the other setters, so the change is applied and persisted. I believe edit() also emits themeOptionsChanged, but I still need to confirm that. The header adds the properties, and overlayOpacityText formats the percent as "60%". The test should check the default text of 60%. It should also check that each setter call counts as one application, that 140 ends as an overlayOpacity of 1.0, and that the getter then reads 100.